The interpreter runs every procedure body by walking the bound expression and statement tree. In hot loops and arithmetic-heavy procedures, each node dispatch and each nested evaluation costs time. We want procedure bodies and a program's top level to be able to run through a faster path. That path must keep the language's behaviour exactly as the tree defines it: operator semantics, comparison rules and operand evaluation order must not drift. For that, the logic that applies a binary operator has to be shared by the tree and the faster path, not copied between them.

Right now the expression evaluator keeps three helpers private in its anonymous namespace. `applyBinary` is a switch from `BinaryOp` to the matching `ops::` function: `power`, `multiply`, `compare` with the right `ops::Compare`, `sameObject` for `Is`, the logical operators and so on. `isComparison` tells whether an operator is one of the six comparisons. `comparisonOf` maps a comparison operator to its `ops::Compare`, falling back to `Eq`. `withOperands`, which reads literals and variables in place unless an object is involved, sits next to them and can stay where it is.

I'm adding a register-code path. Procedure bodies get compiled into flat instructions over frame slots, and some operators get their own opcodes (Add, Sub, Mul, Mod, Concat and the six comparisons). Everything else becomes a generic `Binary` instruction that carries a `BinaryOp`. That generic instruction needs exactly what `applyBinary` does. `CompareJump` needs the comparison mapping, which is what `isComparison` and `comparisonOf` provide. If I wrote a second switch in the new compiler/runner, the two paths could quietly disagree, say on `Is` or on which `Compare` goes with `Ne`. The header comment on the new code states that the tree stays the one definition of the rules. So I'm moving these helpers into a shared header, `BinaryOps.h`, and including it from both this file and the new one, instead of copying them. `applyBinary` should keep its always-inline attribute when it moves, because the tree's hot path relies on it being inlined.

Once moved, they're no longer in an anonymous namespace, so they need to be `inline`/`constexpr` in the header to avoid ODR trouble. The `BinaryExpr::eval` code that calls them keeps the same names, so its behaviour doesn't change. Beyond this file, the interpreter compiles register code after binding and runs `runRegisterCode` when `top.code` is set. The top-level frame is now sized by `frameSlots()`, so that temporaries fit. Bodies that contain On Error are left on the tree. Other places that size frames from `localCount()`, such as procedure calls, probably need the same change and still need a look.

Tests should run the same scripts through both paths and compare results for every `BinaryOp`. That especially covers the operators that fall to the generic instruction: Pow, Div, IntDiv, Is, And/Or/Xor/Eqv/Imp. It also covers comparisons used both as values and as loop or If conditions, plus a body with On Error to confirm it still runs on the tree.